In `LerLinhas`, the search for where a column's value ends is written as two near-identical `find` calls in a conditional. They differ only in the separator and in which column's header comes next. I want this expressed once, with a short note saying what is being searched for, so the parsing rule is easy to read. Parsing results must not change.

Today, for each column, `LerLinhas` looks for the end of its value starting at `inicio`. For a non-last column it searches for a single newline followed by `Cabecalho` of the next column. For the last column it searches for a blank line followed by `Cabecalho` of column 0, the start of the next row. The two `find` calls repeat the same shape, so a reader has to compare them to see that only the separator and the column index differ. I'll compute the next header once, as `proximo` from `_AColunas[ultima ? 0 : i + 1]`, pick "\n\n" or "\n" with the same `ultima` flag, and do a single `find`. A comment will explain that after the last column the target is the next row's first column.

The rest stays as it is. The fallback to `_ADados.size() - 1` when the last column has no following row is unchanged. So is the later check that `fim` is valid, not before `inicio`, and on a '\n'. Tests should confirm that multi-row, multi-column output parses the same as before. In particular they should cover the last column of the final row, which reaches the end of the data, and a value in a middle column that ends right before the next column's header.